A JPEG 2000 image drawn through an Indexed colour space with four-bit codestream samples does not have a rendering test. The decoded values are palette indices and must be looked up as indices, not rescaled to eight bits as if they were colour samples. I want a page that draws such an image so that this behaviour is covered.

The Pages() list holds rendering cases. Each case has a name, a content stream and an optional image XObject. Current image cases include a large JPEG drawn small, plus inline flate and inline mask images, but nothing uses a JPX stream under an Indexed colour space. This matters because a JPEG 2000 codestream can carry a sample precision below the /BitsPerComponent 8 that the dictionary states. A four-bit codestream gives values 0 to 15. If the decoder stretches those to the eight-bit range, an index of 1 turns into something like 17 and runs past the hival of 3, so colours come out wrong or get clamped.

I will add an "indexed-jpx" page. It draws object 5 as a 32×32 /JPXDecode image in [/Indexed /DeviceRGB 3 ...] with a four-entry palette. The data is read from a checked-in seed codestream, created with opj_compress at 1 component and 4 bits unsigned, which keeps the test data real instead of hand-built. The entry goes first in the list to keep the names alphabetical. The test should pin down that the rendered pixels are palette colours, and that it needs a reference image for the new page. The decoder path that scales JPX precision to eight bits probably needs a check too, so that it skips scaling when the colour space is Indexed.